The code's formatting has drifted. Constructors, lambdas and argument lists are wrapped at different widths, and trailing comments are aligned differently from file to file. We want the source to match one consistent formatter style so that future changes show only real edits, not layout noise.

The TSkin constructor spreads an empty body over several lines. The std::find_if call in applySkinForm breaks its arguments under the opening parenthesis. Other files show the target style: short initializer lists joined onto the signature, long ones split one per line, parameter lists filled out to a wider column, include lists sorted, and trailing comments aligned in a column with a single space before "// namespace". I apply that style here as well. The TSkin constructor becomes one line, and the find_if call breaks after the assignment so the lambda stays on one line with its arguments.

This is layout only, and behaviour must not change. applySkinForm still looks up the form by name in m_forms, returns false when it is missing, and clones it otherwise. The destructor and attach stay as they are. No test is needed beyond the existing suite building and passing. Doing it as one formatter sweep, not hand edits, keeps every file consistent.